The run-failure test lists the dialog title "Run Error" again in every case, even though each failure must show that same title. This repetition hides that the title is fixed and lets a future case drift from it by mistake. The test should state once that every failed run is reported under "Run Error", with only the message text varying per case.

Right now the table in EveryFailureOfARunIsReported gives each Case a title field, and both entries, the bad_alloc case and the runtime_error case, set it to "Run Error". The loop then compares failing.messages[0].title against c.title. Nothing about the title really varies by cause. Only the text differs: the out-of-memory wording versus the exception's own message after the shared "The run could not be finished." prefix. Keeping title per case suggests it could differ, and a new case could put in a different title and quietly loosen the check.

I'll drop the title member from Case, remove the title strings from the case initialisers, and check the title directly against the literal "Run Error" inside the loop. The other checks stay as they are: one message, the text, the Busy then Default pointer sequence, and no output file. I could also pull the shared prefix of the text out, but the full expected text is clearer left per case, so I'm keeping it.